The hosted-plugin tests feed the plug-in damaged component states, but only states damaged in their framing: a wrong trailer size, a lone marker and so on. None of them carries well-framed state whose plug-in XML is itself hostile. Some such XML has crashed the host inside the framework's XML reader, and some has made every later save take minutes. The tests should load states like these through a real host and show that each is handled quickly, so that this never comes back unnoticed.

Each case in `damagedCases` pairs a description with a function that turns a valid component into a damaged one, plus a flag. The cases so far corrupt the wrapper around the plug-in data. A host therefore never reaches the plug-in's XML parsing with hostile content. Today that path is covered only by unit tests on the processor's text checks, and those bypass the component-state route a real host uses.

I want the new states built by the same standard-library builders the unit tests and benchmarks use, so the three suites cannot drift apart. One small helper will wrap the crafted plug-in text in the plug-in's own blob and pair it with the adapter's private data, left intact. That way only the XML is under test, and the private-data check cannot refuse the state first and hide a problem in the XML path. Each new case ignores the valid component it is given, as the marker-alone case already does. Each new case takes the same false flag as the marker-alone case.

The shapes to cover are these: an entity that refers to itself; elements nested inside an entity's text; an unknown entity hiding nesting; a broken tag exposing quoted nesting; many attributes on the root; and many attributes on a grandchild. The last two differ in where the attributes sit in the tree, so both are worth having. Nesting cases use about a megabyte of text (`1 << 20`). The attribute counts are 65,536 and 40,000, large enough that quadratic work during a later save would show. With the cases in the shared table, the harness runs them under the same expectations as the existing damaged states.